The replay benchmarks time the log read, the as-run programme build and the run, each separately and together. None of them times what `tavcalc --replay` actually does end to end. The command also runs the plan's own trial alongside the replay, puts the two side by side and writes the as-run record's text. Because part of that work happens on another thread, CPU time alone understates how long the command takes. I want a benchmark of the whole command, without file I/O, that reports both this thread's CPU time and elapsed wall time.

The benchmark file has three cases today. `programmeAsStages24h` runs the four-stage programme. `replayOf24hLogAt10s` reads the 8 641-row log, builds the as-run programme and runs it. `replayParts` splits that replay into its steps. Each case sums `cpuSeconds()` over the iterations and reports a `cpu_ms` counter. None of them runs the plan's trial against `asWritten(programme())` or builds the record with `asRunRecord` and `asRunRecordText`. So the cost of the complete replay command is never measured.

I'll add a case that follows the command's order. It reads the log and builds the as-run programme. It then starts the plan's trial with `std::async(std::launch::async, ...)` at 0.35, so the trial runs on a second thread. Meanwhile it runs the as-run `Parametry`, with `stageEnds` taken from the build, through `runKept` into `MemoryStreams`. Once the run is done it waits on the future and fills one `CaseFigures` for each side. The planned side takes the trial's surface carbon and case depth. The as-run side takes the last surface value of the kept run. It then builds the record and passes its text to `DoNotOptimize`.

I could simply run the trial inline and reuse the existing CPU counter, but then the benchmark would not match the command. The concurrency is the thing worth measuring. `cpuSeconds()` probably counts only the calling thread, so I'll note on the counter that the plan's CPU time belongs to the other thread. I'll also add a `wall_ms` counter timed with `std::chrono::steady_clock` over the same span. Reading the two counters together shows how much the overlap saves. Each thread gets its own `Silent`, so the trial and the run never share a reporter. `planned.get()` comes after the run, so the overlap is real, and any exception thrown in the trial is raised on this thread. The new includes are `AsRunRecord.h`, `<chrono>` and `<future>`. The case is registered in milliseconds like the others.

Writing the programme "as written" probably goes through the numeric `asWritten` that is being reworked elsewhere. If so, this case will also pick up that cost, which is another reason to include the plan's trial. This is a benchmark, not a test. Still, I should check that it runs to completion, that the future is always joined within the iteration, and that the record text is non-empty. An empty text would mean the timing measures nothing useful.